The routine that encrypts a run of bytes by cutting it into multi-block groups and then single blocks has no test of how it does the cutting. If it skipped a whole group and handled those bytes block by block, every output comparison would still pass, because the bytes come out the same; only speed would suffer. I want a test that fixes the exact sequence of pieces, with their offsets, sizes and block indices, for several group sizes and for the awkward lengths around a group boundary.

encrypt_in_groups<GROUP> takes a pointer, a length, a starting block index and two callbacks. It first calls the group callback for each whole group of GROUP * BLOCK_SIZE bytes that fits. It then calls the block callback for each remaining block, passing a size that is short for the last one. Each call gets the index of its first block, the start index plus the offset divided by BLOCK_SIZE, and zero bytes produce no calls. The existing tests compare encrypted bytes, and both paths produce identical bytes, so a wrong split stays invisible to them.

I want to observe the split itself rather than the bytes. Both callbacks append "offset+size#index" to one string. The group callback reports GROUP * BLOCK_SIZE as its size, so the two kinds of call read alike. I compute the expected string separately: find the grouped prefix, step by a whole group inside it and by BLOCK_SIZE after it, and clamp the last size with std::min. Comparing strings also makes a failure easy to read, and the message includes the group size and length.

The lengths to pin down are 0, 1, one byte under a group, exactly a group, one byte over, and two groups plus a block plus 300 extra bytes, which checks several groups followed by a short tail. I start at index 7 so the index arithmetic is actually tested. I run group sizes 1 through 8; 8 is probably the widest group in use, but that still needs a look. GROUP = 1 is the degenerate case where every whole block counts as a group. Expanding std::make_index_sequence<8> inside a templated lambda keeps the test compact and needs <utility>.